Several files, including this item-matrix test, each define their own file-local constant for the unit separator (character 31) under the same generic name. When sources are compiled together in one translation unit, these definitions probably clash and the build fails. The tests should build and behave exactly as before.

This test defines constexpr QChar kUnit(31) inside vx's anonymous namespace and uses it to build the drop text for MatrixLayout::execute. Several other test and source files define the same kUnit, and one also defines a generic kTexts. Each file compiles fine alone. My guess is that the trouble comes when files are combined into one translation unit, as a unity build does. Their anonymous namespaces then merge, and the second kUnit becomes a redefinition. The fix is to give every file-local constant a name tied to its file. Here that is kTargetMatrixUnit.

I could add one shared separator constant in a header instead. But that means new includes in each file, and the files differ slightly, with some using const and some constexpr. Keeping each file out of unity builds only hides the problem. A local rename is the smallest change and leaves each file independent. The strings passed to execute must stay exactly the same. Some calls get longer and need rewrapping. The existing expectations on targets(), rows() and hasPlaceholder() should stay unchanged and be enough to check that nothing changed.